Our JSON documents write text in several inconsistent ways. One path treats each byte 0x80–0xFF as U+0080–U+00FF, which garbles real UTF-8 names, and C1 controls reach terminals unescaped. Text should have one encoding: valid UTF-8 as is, invalid bytes replaced and reported exactly. The digit and hex helpers should be shared, not copied.

Making every JSON document encode text one way also pulls the number and hex helpers into one shared place. The decimal writer and the hex digit table now come from a common digits header included by the writer header. `hex` already uses the shared `kHexDigits`. So this file's own `kHexDigits` copy is dead and has to go. Otherwise it would duplicate, and possibly clash with, the one the header brings in.

`ReportWriter::dec` is the last user of `std::to_chars` here. It casts the value to `int32_t` so 0xFFFFFFFF prints -1. I'll route it through a signed counterpart of `putDecimal`, probably defined beside it, and drop `<charconv>`. I still need to check that this helper writes the minus sign and handles INT32_MIN without overflow when negating. The `reserve(12)` stays, and 11 characters fit. Tests should pin `dec` on 0, 0xFFFFFFFF (-1), 0x7FFFFFFF and 0x80000000 (-2147483648), and should check that `hex` output is unchanged.